When a tablet is reached over a TLS interface and is given an RSA encryption handler, starting a capture never gets past the key exchange. The tablet sends back its encryption status inside a TLS pen-data packet, the wait for it does not recognise that reply, and after the timeout the capture fails. The key exchange has to work over TLS just as it already does over plain interfaces.

Today `generateSymmetricKeyAndWaitForEncryptionStatus` waits on the queue and accepts a report only if its first byte is `ReportId_EncryptionStatus` and it is at least `1 + EncryptionStatus::reportSize` long. Over TLS, each report is a packet that starts with a length header, so byte 0 is 0. The status comes in a pen-data packet, which never matches this check, so the loop runs until the deadline and throws `timeout_error`. I could add a second byte-level check for the TLS header, but that would copy framing logic that `ReportHandler` already owns. So I will use a small local handler instead. It records the first `EncryptionStatus` it sees, and I choose the framing from whether byte 0 is 0, because an identifier-framed report never starts with 0. A short, unrelated report throws `std::range_error`; I catch that and drop the report.

For this to work, the TLS walk in `ReportHandler` has to recognise the status. A pen-data packet whose declared length equals the header length plus `EncryptionStatus::reportSize` should be dispatched as a status, not decoded as a pen sample. Tests should cover a TLS buffer that holds a status packet followed by a pen packet. They should also run a full TLS capture with an `RsaEncryptionHandler` and check that the pen points arrive as plain samples with zero encrypted reports, which means the capture helpers need a framing parameter.